The lookup rule for custom shader attributes lives in two places today. That rule takes the plain name if the shader has one and otherwise falls back to the "inputs:" form. The material-attribute reader has its own copy for the "kesto:" settings, and the spectral reader has another copy for the "sg:" names. The two are written slightly differently and could drift apart, so a shader authored one way might be read in one place and missed in the other. I want a single shared definition of this rule. Behaviour for existing scenes should not change.

In this file, `customAttr` asks the shader for the attribute under its bare name, for example "kesto:abbe". If that attribute is not valid, it tries "inputs:" plus the name. `customValue<T>` wraps that lookup in `attrValueOr` with a fallback, and `customWord` reads the result as a token that is then trimmed and lower-cased. The spectral reader in the other file has `spectralAttr`, which does the same thing but takes a `String` and builds the "inputs:" form with `String` concatenation. The same rule is written twice with different string types, and I want it written once.

I'm moving the rule into the shared shader-input helpers, next to `colorAttrOr` and `attrValueOr`, as `customShaderAttr` and `customShaderValue<T>`. They take a `std::string_view`, and the header gains `<string_view>` for that. The implementation keeps the exact order: the plain name first, then `std::string("inputs:").append(name)`. Callers here pass string literals, which convert to a view directly. The spectral reader holds a `String`, so it converts with `usd::view(name)` from "usd/Text.h". That keeps `spectralValue` as a thin wrapper for its many call sites instead of touching each one. I'd rather go through a view than keep a `String`-taking overload, because a view covers both callers without creating a temporary on the common path.

I'm choosing a shared helper over making this file call into the spectral one, or the other way round. Both are consumers of the rule, and it belongs with the other attribute readers. The template must stay header-defined so that `attrValueOr` resolves for each T used: int32_t, float, and `usd::Array<usd::Float2>`. Its doc comment should say that the value has to be of exactly type T, because that is what `attrValueOr` enforces and callers rely on the fallback when the type differs.

Edge cases stay the same. If both forms exist, the plain attribute wins, even if it has no value at `time`. In that case `attrValueOr` returns the fallback and does not retry the "inputs:" form. That is how both old copies behaved, and I'm keeping it. `pbrPath` still keeps its case and is only trimmed, while the other words are lower-cased through `customWord`. The name passed as a view must outlive the call. That holds for literals and for the `String` held by the spectral caller.

For tests, the things to pin down are:
- A shader with only "kesto:abbe" reads that value.
- A shader with only "inputs:kesto:abbe" reads that one.
- When both exist, the plain one wins.
- When neither exists, the fallback comes back.
- An attribute of the wrong type yields the fallback.

The same checks should pass for an "sg:" name read through the spectral path, to show the two readers now agree.